Sites that still have their point data in an Access .mdb cannot use it. Opening such a file is refused, and nothing brings its EVENT, PERSON and RESULT rows into a points database. The command-line tool should offer a `convert` command that turns an Access file into a new points database. The Access file must only be read, and no existing file may be written. Anything the command cannot carry over unchanged must be reported.

The entry point registers the system objects and then dispatches on the first argument. Today it knows only `init` and `import`, and any other word falls through to "不明なコマンドです" with the usage text and kExitError. The connection side now detects the Access signature and tells the operator to run `pointimport-cli convert 移したファイル --database PATH`. That advice has to work, so this file needs a third branch. It passes the remaining arguments, with the same out and err streams, to RunConvertCommand, which is declared alongside the others in the commands header. The option parsing that lived inside the import command has moved to a shared cli_options header, and the default database path helper has left that file too. Convert can then probably share `--database` handling and the program-folder default instead of copying them.

The usage text must describe the command in the same style as `import`. It should say the default target is RovevizoduziDivoz.mdb in the program folder, that the Access file is only read, and that an existing file is never written. It should also give exit codes 0, 1 (columns left behind or values that could not be carried over unchanged, with a list printed) and 2 (no conversion). A test should pin that `convert` is routed rather than reported as an unknown command.